In the " Entities position " picture, the "Point" caption under the yellow circle is drawn from the widget's left edge in a box of fixed width. It is not centred on the circle. Because the caption can be wider than the circle, it can also run into the five slot lines drawn to the right. The caption should sit centred under the circle and the lines should start clear of it. The widget's minimum size should still leave room for everything.

Right now SlotDrawing places the circle's centre at radius + 4 from the left. It draws "Point" in a rectangle that starts at x = 0 and is 2 * radius + 30 wide, left-aligned. The lines begin at centre.x() + radius + 8. Only the circle's radius is taken into account, and the caption's real text width is never measured. So the caption is off-centre. With a wider font, its right edge can reach past the point where the lines begin.

My fix is to measure the caption with horizontalAdvance("Point"). I push the centre right to std::max(radius + 4, labelWidth / 2) so the caption can be centred on the circle without going past the left edge. I draw the caption in a box centred at centre.x() that is labelWidth + 2 wide. The lines then start at centre.x() + std::max(radius, labelWidth / 2) + 8, which clears whichever is wider, the circle or the caption. I could just widen the fixed 30-pixel allowance, but that only works for one font. Measuring the text scales with it. I need to include <algorithm> for std::max.

The minimum width changes too. It used the width of "Y coordinate" + 70. Now it will use the width of "Y coordinatePoint" + 50, so the caption's width counts directly instead of being hidden in a constant. The minimum height stays as it is. To test, render the drawing at a few font sizes. Check that the caption's box is centred under the circle, that it stays inside the widget on the left, and that it ends before the first line starts.